Several windows (menuA, menuRelNew, menuBP, progNema) each carry their own logic for putting off an activation that arrives while the link is busy with another exchange. Two of them use a cancellable timer and two use one-shot timers that cannot be cancelled. The behaviour should live in one place so every window defers its activation the same way, and a pending activation should never fire after the window is unloaded.

Today each window checks at the top of its Form_Activate whether an exchange holds the link. menuA and menuRelNew arm their own IMinuterie, created in the constructor and stopped in Form_Unload. menuBP and progNema post a QTimer::singleShot of 100 ms that recalls Form_Activate, and nothing cancels it. So the four windows retry, stop and clean up each in their own way. I want FenetreZelto to own this. SuiviActivation will call a private activationDemandee instead of Form_Activate directly. If a new virtual activationPossible (true by default) allows it, any pending retry is stopped and Form_Activate runs at once. Otherwise a lazily created minuterie at 100 ms polls the condition, stops itself, and runs Form_Activate only if the window is visible and enabled. dechargerPar stops it as well.

Each window then only states its condition. menuA waits for the link and for telechargement_. menuRelNew waits for the link only. menuBP waits for enEchange_ or liaisonOccupee. For progNema I keep nemaCorrigee short-circuiting to true, because Form_Activate returns early there anyway. The windows lose their own timers, the QTimer includes and the horloge include. A test with a fake horloge should check four things: an activation while busy does not run Form_Activate, a tick after the link frees runs it once, a direct activation cancels a pending retry, and unloading cancels it too.